Each editing page finds out which record it edits by subtracting a hard-coded first tree node number: the profile page subtracts 32, the output page 23, the input page 14. Pages are tied to their panels by widget name strings. If the tree is reordered or grows, these numbers silently point at the wrong record. I want the node-to-record mapping and page identity to come from the tree layout itself, so that changing the tree cannot corrupt edits.

Right now ProfilePage::load and store compute the profile index as node minus FirstProfileNode (32), then index into layout::profiles() with recordBase. The constructor identifies the page by the strings "PanelProfile" and "Label221". The output and input pages do the same with their own offsets. The main form matches slots to pages by comparing panel names with strcmp. It also special-cases node 40 for the system parameters. So every place that knows a node number has to be kept in sync by hand. The tree layout already describes the nodes, so it should be the one source. I'll have each page pass its nav::PageKind to TPage and get the index from layout::recordOf(node). I'll keep the name-terminating write and storeFields exactly as they are.

The constant in this file goes away entirely. The main form's slot lookup should compare kinds against the tree node's page instead of panel names. The connection page's selectNode(connection + 1) has to become nodeOf(Connection, connection - 1), which needs a look because that call takes a 0-based record. A test should check that recordOf returns 0 for the first profile node and the last record for the last one. It should also check that nodeOf and recordOf round-trip for every page kind.